The benchmark times the baseline reads and copies in a separate block, away from the window start-up and save figures they are compared with. If other programs start or stop between the two, the comparison is skewed. Baselines should be timed against the same machine state as the figures they are compared with.

At present main times ReadAndSplit as its own median over many repetitions before WindowBench::Run. Run then times start-up for each repetition, and times save with a single Baselines::SettleDisk ahead of the whole save median. The two sets of figures meet the machine at different moments, so background load that comes or goes in between biases the comparison. I want each baseline run to happen right before the matching timed window run. Run itself should not know about baselines, so I'm giving it an Interleaved struct holding two optional std::function hooks, beforeStartUp and beforeSave. Both are called outside the timing and skipped when empty. That needs the functional include in this header.

For save, the hook goes in the untimed per-repetition callback of Stopwatch::MedianMs, followed by SettleDisk. That way the baseline copy's writes are flushed before cmdSave is clicked, which replaces the one settle done before all repetitions. The start-up hook runs after the window is constructed and before startWindow. Main collects one time per run, removes the copies, checks that the read and copy results are valid and takes medians afterwards. A test should confirm that each hook fires once per repetition and that empty hooks are ignored.